When an OpenDML AVI has damage past its first RIFF segment, the repair cannot tell which chunks were lost there, because only the idx1 is consulted and it lists just the first segment. The same happens when the idx1 is missing or cannot be trusted. Those losses go unreported and get no placeholders, so the repaired film's timing drifts after the damage. The repair should also learn lost chunks from the film's own per-stream standard indexes, and put their placeholders after the data of the segment where each loss happened. Copies should leave room for them.

Today `TimelineFromOldIndex` returns nothing unless there is an old index and `IndexBase` finds its base. It walks the idx1 entries, skips the chunks the walk already has, and puts each remaining chunk into a damaged stretch (or the lost start). It rejects any entry that goes back, overlaps the previous one, or runs past its stretch. For an OpenDML file the idx1 covers only the first RIFF, so a damaged stretch in a later segment produces no lost chunks. Placeholders are then built only after the first segment's data, in one `PlaceholderChunks` at `first.End`. The header comment even says later segments lose nothing the idx1 can tell. That is the gap.

The OpenDML standard indexes name every chunk by stream, position and size, so they can fill it. Their reading is now shared through `ForEachStandardIndex`, which `CheckOdmlIndexes` also uses. I move the stretch-assignment logic out of the idx1 loop into a small `LostChunks` class, so both sources feed the same rules: the ordering and overlap checks, the `MaxLostChunks` cap, and the building of `StretchLoss` entries. The idx1 loop keeps its early `break` when there is no damage. The early returns on a missing or unreadable idx1 become a `base` of -1 that just skips that loop.

A standard index is trusted only where it agrees with the walk. Every entry outside the damaged stretches must match a walked chunk by position, low two bytes of the chunk id, and size. One disagreeing entry discards the whole index, since its entries are collected in a per-index vector before merging. I skip indexes that are unreadable, whose chunk id's stream number differs from the stream they belong to, and palette indexes. I also skip entries before `from` or running past the file's end. Entries from all streams are merged and sorted by position before `Take`, because `Take` expects file order. The standard indexes are read only for OpenDML files with damage. They start at `dataEnd` when the idx1 was usable, and at 0 when it was not, so the first segment's losses come from them too. Because the idx1 pass covers only the first segment, positions from `dataEnd` on always lie after whatever it took, so the order check holds.

Placeholders then have to go per segment. A stretch belongs to the segment holding the last chunk kept before it, which is `scan.Entries[Before-1]` placed against each segment's `MoviPosition`. `WithPlaceholders` keeps one lazily made `PlaceholderChunks` per segment, at that segment's `End`. The padding parity is measured from `MoviOffset` for the first segment and from the segment's `MoviPosition` for the others. The first segment keeps using `PlaceholdersAt`/`Placeholders` and honours `place.At`. Later segments go into `SegmentPlaceholders`, and their `End` moves past the placeholders.

Other code has to follow. `TrailingRoom` becomes a sum over a per-segment version. `CopyRoom` becomes `CopyRooms`, returning one room per segment, with a lost start's lead entries added to the first. `SegmentShifts` now works out the gap before each later RIFF from the previous segment's end plus its room. It keeps the idx1 fitting only for segment 1, and widens a gap too small for a JUNK header. Callers of `CopyRoom` and whatever writes `SegmentPlaceholders` still need a look.

Tests should cover an OpenDML file with damage in its second segment. Its lost chunks should appear in the timeline, and its placeholders should land after that segment's data with the following segments shifted and the RIFF kept even. They should also check that a standard index contradicting the walk is ignored, that an undamaged file reads no standard indexes, and that a file without an idx1 still recovers first-segment losses from the standard indexes.